The content-type test file is heavier than what it checks. Each case needs a named struct entry, a lambda that builds its bytes, a print hook and a parameterised fixture, so the table is hard to scan and adding a case takes more ceremony than the case itself. The compound-document builder also spreads its sector and directory-entry layout across several separate edits. I want the same cases and the same expectations, laid out as a compact table that reads at a glance, with a failing row still easy to identify, and the builder written more tightly without changing the bytes it produces.

Right now the file sets up a `Case` struct holding a name, the catalogue's type, a `std::function` that builds the file, the expected type and an optional length. A `PrintTo` overload and a `TestWithParam` fixture go with it, and `INSTANTIATE_TEST_SUITE_P` creates one test per entry in `kCases`, named by the case's `name`. The table itself is only about thirty rows. Most of the space goes to lambda wrappers and names like "EpsfOnALaterLineIsPlainPostScript", which say again what the row already shows.

The file builders don't have to be deferred. Each one is cheap and deterministic, so building the bytes when the table is declared is fine. I'll make the test a plain `TEST` whose body holds an array of tuples: catalogue type, the bytes, expected type, and a `qsizetype` length where 0 means the whole file. A structured-binding loop then runs `Type_From_Content` on each row. The one long literal, the installer class ID given to `Compound`, becomes a local so its row stays short. I won't decode it, and it moves over unchanged. Where an old case name carried real meaning (a cut before the directory, an embedded workbook not counting, a bad sector size, EPSF on a later line), I'll keep it as a trailing comment on that row.

I could keep the parameterised form and only replace the lambdas with values. That still leaves the fixture, the print hook and a name column, which is most of the noise. The cost of dropping it is that cases stop running as separate tests, so a failing row will no longer be reported by its own case name. To keep a failure traceable I'll add a `SCOPED_TRACE` that shows the catalogue type and the expected type. Because `EXPECT_EQ` doesn't abort, later rows still run after a failure. Some rows share the same pair, such as the several DOC-to-DOC rows, so the trace alone won't always point to one row. The file and line plus the expected value are enough for a table this size.

In `Compound` the bytes have to stay exactly the same. The header is padded with 0xFF up to 512, followed by the two FAT markers and 504 more 0xFF bytes, which gives the same 1024-byte prefix as filling and then overwriting at 512. In each directory entry I'll write offsets 0x40 to 0x4F in one go, with the name length as a four-byte value. The two bytes after it stay zero because the length is small, which matches what the zero-initialised entry had before. Then come the left sibling, right sibling and child. The root class is still written at 0x50 only for entry 0 when one is given. The right-sibling and child formulas stay as they are.

Other housekeeping: `<functional>` is no longer needed. `<tuple>` is needed, and `<vector>` should be included explicitly since the builders already take vectors. The `using testing::Item` can go in favour of a qualified `testing::Item` at its one use. `Garbage(1024, 3)` is still the trailing filler and the length rule is unchanged, so the call under test receives the same arguments as before.

What the test has to pin down stays the same. ZIPs are recognised as DOCX, XLSX, ODT, EPUB or JAR from their parts or mimetype, and a ZIP cut before its central directory is read from its local headers. Compound files are typed from their top-level streams or root class, and a nested stream or an invalid sector shift keeps the catalogue type. The EBML doctype, the PE DLL flag, ASF stream types, the DVD navigation pack and the EPSF header each map to their types. Types that don't apply are left alone. I'll check that every old row has exactly one counterpart with the same type, bytes, expected result and length.